Manifest numbers that are too big for their field are not refused today. A music volume of 1e10 or 2147483648 gets through, and so does a huge loopTo. The loader should reject those entries with a clear "out of range" line rather than load a garbled value. A value that is large but still fits should load unchanged.

Right now EntryFields::read just calls get<T>() and only catches type_error. A JSON number that is too big for std::int32_t therefore converts silently to something garbled. The skip message is also fixed as "Wrong type of". loopTo is read as a double, so no integer check catches it. It still overflows later, because it becomes a whole number of milliseconds when the song plays. My plan is to range-check integral reads before converting. The check handles unsigned, signed and floating JSON numbers on their own. It uses truncation toward zero, so -2147483646.5 is allowed. EntryFields also needs to record the problem text, so forEachEntry can print "Out of range value of" as well as "Wrong type of". MusicManager then rejects any loopTo whose absolute value is not below the millisecond limit. Writing the check as !(x < limit) also catches NaN.

The test should use 1e10 and 2147483648 for volume and 1e300 for loopTo. Each should produce one line, in entry order. Entry d has volume -2147483648, the exact lowest value, and should load as-is. Its loopTo, -2147483646.5, sits just inside the limit and should not be refused.